The catalogue's category condition hands the change log a finished SQL string, with values quoted and doubled in by hand. Rename and move log entries, and the rename propagation, each build their statement text the same way. The change log should instead receive the selected node's level tests as structured column/value pairs. Then one place renders and quotes logged statements, and tests compare data rather than SQL text.

Today `CategoryCondition::literal()` joins `columns` and `values` into " WHERE 一级类型='A''s' AND ... " by calling `masterdata::sqlLiteral`. Rename and move logging concatenate it into full UPDATE strings, and `productConditionLiteral` and the propagation's `updateOne` and `updateProduct` repeat the same quoting. I want the condition to expose `keyList()`, a vector of `exchange::ColumnValue` built with `exchange::columnValues`. Log callers then build an `exchange::ChangeStatement` and `AppendChangeLogEntry` takes it directly. Keeping a string accessor that is only reformatted elsewhere would leave quoting in two places, so I remove `literal()` and the category source file drops its dependency on the change log.

Edge cases: an empty condition yields an empty key list, so a move from no category carries no keys. The category form has always ended with a blank, while the product-key form does not. `trailingBlank` must be set only when keys exist, and it must stay false for the product key. In the catalogue window test, assert `CategoryWhere.keyList()` equals the three level pairs. The category path test should render through a `ChangeStatement` and strip the "UPDATE t SET c=''" head. That keeps the expected text, doubled quotes included.